Opening a serial port always holds DTR and RTS low. Some attached devices need one or both lines high to power up or to talk. Let a device model's settings say DTR=1 or RTS=1 so the port opens with those levels. A model that names neither keeps both lines low as today.

Today ApplyPortSettings sets the flow-control part of the line record with dtrDisable and rtsDisable unconditionally. The record goes to an open port as one unit between BeginUpdate and EndUpdate, and to a closed one before OpenPort. I want the levels to live in that same record. If I instead raised the lines afterward through a separate call, the device would first see a record with both lines low and then a second change. So ApplyPortSettings takes the levels as a parameter and chooses dtrEnable or rtsEnable per line. The parameter gets a defaulted argument, so existing callers keep the low/low behaviour.

Other files change with it. The ini reading gains the DTR and RTS keys, the main window probably carries them into the setting texts, and the opener's check parses them. Only "0", "1" or empty, after blanks are trimmed, are accepted, and both checks refuse anything else. Tests should pin the record's DTR and RTS controls for each combination and the default of low. They should also check that a refused level never reaches ApplyPortSettings.